When an export is interrupted by SIGTERM or SIGHUP, the command-line tool dies without saying the work was cancelled; only SIGINT prints "已取消". Every one of these signals should undo the partial export and report the cancellation before the program ends, so users and scripts can see why.

The InterruptedExport test, LeavesNoTemporaryFile, starts the CLI and waits until the temporary file appears in the folder. It then sends a signal with ::kill and waits for the process to finish. For SIGINT it expects a normal exit with code 1 and "已取消" on stderr. For the other signals it only checks for a CrashExit, which means the signal ended the process before the rename. Under SIGTERM or SIGHUP the cancellation message is never checked. That leaves room for the process to die with no message, and maybe without cleaning up properly either.

I want a separate thread to receive the signal, so that the export work can cancel itself, remove its temporary file, and print "已取消" for all three signals. After that, SIGTERM and SIGHUP still end the program, so those cases still expect CrashExit. The signal-handling code probably needs a look to confirm this works. In the test, the stderr check moves out of the SIGINT branch and applies to every signal, while each branch keeps its own exit-status expectations.